When a toolkit reports one large repainted rectangle, the moving-area quantiser checks every marked macroblock against the previous picture to keep only those whose pixels really changed. The check runs one small comparison per line per plane per macroblock, so with full-width repaints it costs a lot of time for every frame, even though most lines have not changed. The same macroblocks should still come out as changed, at a much lower cost, including partial macroblocks at the right and bottom edges of pictures whose size is not a multiple of 16.

Today `markChanged` walks every macroblock in every row. For each one still marked in `changed_`, it calls `macroblockDiffers`, which loops over the Y, U and V planes and, through `blockDiffers`, runs a `memcmp` per pixel line of the block. The template width only helps the compiler emit wide loads. The pixels are not the problem. The number of calls is: a full-width rectangle turns into columns times luma lines times two small comparisons, and nearly all of them find equal bytes.

The cost comes from running many tiny, separately started comparisons where one long comparison across a line would settle most cases. So I handle a whole row of macroblocks at once in a new per-row helper. I find the first and last marked columns in that row and return early if there are none. That bounds a pixel span from `first * kMacroblock` up to the end of the last marked block, capped at `width_`. For each luma line in the row, capped at `height_`, I run one `memcmp` over that span. If it matches, the line tells me nothing and I move on. Only when a line differs do I go column by column, and only for columns that are marked and not yet known to differ. A small per-column buffer, sized to `columns_` in the constructor and cleared for each row, records which blocks have shown a difference. At the end each mark becomes `marks[column] & differs_[column]`, so a mark can only be cleared, never set.

I considered keeping the per-macroblock shape and just making `blockDiffers` faster, but the overhead is in the per-block calls, so that would not remove much. I also compare only the luma plane now, which drops one third of the work. The catch is that a macroblock whose change is confined to chroma, with identical luma, would lose its mark. This is a change in behaviour that I need to weigh rather than assume away. It should be a deliberate, documented expectation before I rely on it.

Several edge cases need care. The span's right bound is the block after the last marked column, times 16, clamped to `width_`, so a partial right-edge block compares only the bytes that exist. The per-column compare likewise uses `min(kMacroblock, width_ - x)`. Bottom rows stop at `height_`. Unmarked columns between the first and last marked ones are inside the line compare, but the `marks[column] != 0` check keeps them from being promoted, and the final AND keeps them at zero. Once a column is known to differ, later lines skip it. `differs_` has to be reset for each row, or a result from one row would leak into the next.

Beyond the constructor sizing, the header needs the new member and the helper declaration. The now-unused anonymous-namespace helpers go away. I should check that the includes still cover `std::find`, `std::span` and `std::memcmp`, and that nothing else called `macroblockDiffers`.

A test should build two pictures with a size that is not a multiple of 16. It should mark a wide rectangle and change a single luma pixel in one macroblock, including one in the partial right-edge and bottom-edge blocks. It then checks that exactly that block stays marked. It should also check that a row with no marks is untouched, that an unmarked column inside the span stays unmarked even if its pixels differ, and that identical pictures clear every mark. A case with a chroma-only change should pin down whichever outcome is decided for it.